The request encoders that build schedule frames each report failure their own way. Today the two hand-rolled structs pair a body or a list of bodies with an error string that is empty on success, and the settings-write builder does the same with its bodies and error. Nothing stops a caller from reading a body that was never built, or from forgetting to check the error text. I want these builders to return one shared success-or-failure result instead. It should hold either the frames or the reason for the operator, and the frame bytes and messages must not change.

Right now ZoneTableRequest, HolidayRequest and TransferRequest return an EncodedRequest, a struct with a QByteArray body and a QString error, where ok() means the error is empty. Success is written as a brace pair with an empty error. Failure is written as an empty body plus a Russian message. ScheduleWriteSequence builds an EncodedRequests with a bodies list and its own error. It starts with AccessPasswordRequest. When a zone, holiday or transfer request fails, it unpacks r.error by hand and returns a fresh brace pair. It also builds its own failure when holidays or transfers exceed kMaxListEntries.

The trouble is that body and error sit side by side with nothing tying them together. Every failure site has to remember to leave the body empty, and every caller has to call ok() before it reads body. The positional brace initialisers make it hard to see at a glance which field is the error.

The project now has a shared Result type in core/result.h. I will alias EncodedRequest to Result<QByteArray> and EncodedRequests to Result<QList<QByteArray>>. That keeps the names callers already use, so signatures elsewhere don't churn. A plain alias is better than rebuilding each struct on top of Result, since the whole point is to have one shape. With the alias, the encoders return the QByteArray from FrameBody directly, and failures use Fail with the same message text. ScheduleWriteSequence collects into a plain QList<QByteArray> that starts with the password request. It returns that list on success. On a failed step it passes on r.failure(), so the error text arrives unchanged without copying fields by hand. Inside the loops I test with !r and read *r. I am assuming Result offers that operator, along with Fail, failure(), ok(), error(), value() and ->. I should confirm them in core/result.h before relying on them.

The behaviour has to stay the same. A single-tariff schedule still yields a bare WriteZoneTable body. A bad tariff still names the zone index. Holiday and transfer errors still number the slot from one. The early return for single-tariff or non-extended meters still returns only the password and zone frames. A refused entry part-way through still returns nothing. BtnWriteScheduleClick relies on that, because it queues frames only after the whole sequence is built.

Other code has to move with this. ScheduleModel::scheduleZonesBody and BtnWriteScheduleClick switch from .error and .body/.bodies to error() and value(). BuildSettingsSequence should return Result<SettingsSequence> and drop its error field. Today a failed zone hook clears bodies and returns with an empty error, because the schedule has already reported the problem. That path becomes Fail with an empty message. SettingsWriter then shows a message only when the error text is non-empty, which keeps the rule that an empty failure was reported already. The bad-DDM-number path becomes Fail with its existing text. Other callers of these types probably exist, and I still need to search for them.

For tests, the existing byte-for-byte frame expectations should pass unchanged once they call .value(). That shows the encoding didn't move. The write-sequence test by version and mode should iterate value(), and the catalogue test should read settings->bodies. One more check is worth pinning down: a schedule with an invalid holiday or tariff should give a failed result whose error() holds the expected message, with no partial list behind it.